The screenshot run photographs the main form and the file-transfer pages, but not the controller's clock dialog. That dialog opens from a press on the status bar's last panel. It should be captured as "clock" with the other images so it can be reviewed alongside them.

Right now main drives the console through its screens and saves each with save(), ending with the file-receive shot before LabelBackClick. The clock dialog is reached through the console's new StatusBar1MouseDown entry point, which takes a press X, the four panel widths and the bar width. The form wires that from the panel labels, and the console forwards it to the service-mode logic. The dialog is modal, so the call that opens it blocks in its own event loop. A save placed after the call would come too late.

So I arm a QTimer::singleShot of 1500 ms before the press. When it fires inside the dialog's loop, it takes QApplication::activeModalWidget(), saves it as "clock" and closes it, which lets the press call return. I pass fixed widths (84, 200, 200, 150) and an X ten pixels past their sum, so the press falls beyond panel 3 rather than depending on the live layout. This needs <array>. A check should confirm the "clock" image is written and the run continues to LabelBackClick.